Connection strings are built only the way FreeTDS reads them, so the program cannot use Microsoft's SQL Server ODBC drivers (the Windows one or ODBC Driver 18). Those drivers want the port after the host, IPv6 hosts in brackets, and no forced encryption. They also read braced values by the ODBC rule that a doubled "}" is a literal one. Passwords such as one containing "};PWD=x" must reach these drivers unchanged rather than be refused, and must never add keys. FreeTDS behaviour, including its refusal, must stay as it is.

Today the tests check connection strings with parseAsDriver, which models how FreeTDS splits them. The existing odd-value test expects a value containing "};" to be refused without echoing it, because FreeTDS would end a braced value at the first "}". odbcConnectionString takes only a login and an address and always writes the FreeTDS form: the login keys, TDS_Version, ClientCharset and PacketSize. Microsoft's drivers read braces differently. A braced value runs to a single "}", and a doubled "}}" stands for one "}". For them the right answer is to escape, not to refuse.

I am letting the string builder take a driver choice. The FreeTDS branch keeps its refusing bracer, and the Microsoft branch doubles every "}". The existing two-argument call stays and takes the driver from a chooser that returns FreeTds for now. On the testing side, parseAsDriver cannot check the Microsoft branch, because it follows FreeTDS's rules and would split the escaped value wrongly. I am adding a separate parseAsOdbc helper that follows the ODBC rules. It scans for "=". If a "{" follows, it copies characters until it finds a "}" that is not followed by another "}", folding each "}}" into one. Otherwise the value runs to the next ";" or to the end. Keys are upper-cased so that lookups with valueOf and keysOf match whatever case the builder writes.

The edge cases that matter are a "}" at the very end of a value, which gives "}}" before the closing brace, and "};" in the middle. The helper must handle both: the pair is folded, and the last single "}" ends the value. The helper does not guard against a string that ends right after "=". The strings under test never do that, but it is worth remembering.

The test should reuse oddValuesAddNoKeys_data and append "};PWD=x" to each password. For both Microsoft drivers it should check that DRIVER matches driverName, and that SERVER reads back as "tcp:[fe80::1],1500" for an IPv6 address. UID and PWD must return exactly what went in, and PWD must appear only once. That last check shows that no extra key leaked out of the escaped value.